When a split or join job fails on a read or write error, the user sees only a generic message. It does not name the file involved or give the system's reason, such as permission denied or a full disk. Jobs should keep that detail so the CLI and window can say which file failed and why. Then the user can fix the cause.

Today a job that catches an exception keeps only e.what() in errorMessage_. The text of a read or write error does not name the file, and Error carries no errno. Whoever reports the failure later cannot say which file broke or why. Error is gaining a Code() that carries the system error number, and the stream classes pass errno into ReadError and WriteError. So the jobs need a small record beside the message: the file name and that code. I am putting that record in the header that already holds the job event types, so TCutThread and TCombineThread can both fill it from their catch blocks.

The file name depends on the exception's dynamic type. A ReadError points at the source being read, and a WriteError points at the output being written. Anything else gets no file name. The code is taken from any Error, and plain std::exception leaves it at 0. Because the catch site knows both candidate names, the helper takes both and picks one. This stops each thread from repeating the dynamic_casts. Edge case: the source may already be gone, so callers pass an empty name. A test should check each exception kind, that the right file is picked, and that the code is 0 when none was given.